The conversion tests for the old data files are longer than they need to be. One test converts the files and checks the result. A separate test then converts them again from scratch, only to check that a second conversion updates without duplicating anything, so the first conversion is repeated for nothing. The tests should say the same things in less code, with one scenario covering both conversions, and without losing what is checked: no duplicates, no unmoved files, and the numbered copy of a name already kept.

Today MeteTappeGuidaETipiConvertitiEFileSpostati runs the whole first conversion: the unconfirmed attempt, the confirmed one, the dialogs, the moved files and the cleared progress bar. SecondaConversioneAggiornaSenzaDuplicare then starts from the fixture, repeats the first conversion with a bare ASSERT_TRUE on ConvertiVecchiFile, copies the files back out of "convertiti", converts again and compares snapshots. That first step only rebuilds state the other test already reached. It is setup, not a check, and it costs code and run time.

I fold the second conversion onto the end of the first test and rename the test to say it covers both. The snapshot "dopo" is taken right after the checks on the first result. The files in "convertiti" are copied back, the conversion runs again, and the archive must equal "dopo". A short comment says that converting again updates without doubling, and that a name already kept gets a number. I keep the esito.errore message on the riuscita assertion, because it is the useful output when the run fails. The two closing checks become one EXPECT_TRUE: nonSpostati is empty and "CampMete.dat.1" exists. I accept that a failure will no longer say which half broke. I also drop QString::fromUtf8 around the expected dialog text. That probably relies on plain string literals being read as UTF-8, so the "è" in "Mèta" needs a check that it still compares equal.

Other test files get the same kind of trimming: single-use helpers are inlined and comments are tightened. The test should still pin down three things. The second conversion leaves the archive identical to the state after the first. No file is left unmoved. The repeated file name gets the ".1" suffix.